When the signing program is restarted from the telematic sending window and it fails to start, nothing tells the user, who is left believing it is running. The window should say that the program did not start, give its path and, where known, the reason. It should stay open so the user can act on it.

Pressing BFIRMA in TelematicSendingForm hands the configured path (session.signing.STR1[0]) to the ProgramLauncher. Today a false return from start() probably goes unnoticed, so the failure is silent. The launcher can only say yes or no, with no reason attached. I am giving ProgramLauncher a virtual lastFailure() with an empty default, phrased in the user's words, for example "il file non esiste". Because of that default, launchers that cannot tell a reason need no change. I prefer this to changing start()'s signature, which would touch every launcher and caller. The message reads "Il programma non si è avviato:\r<path>\r(<reason>)". When the reason is empty, the bracketed part should probably be left out.

The flow window's external-signer path needs the same message too, ahead of its note that the flow waits unsent in DAFIRMARE. Its RecordingLauncher now reports a reason when answer is false. The test uses a launcher that always refuses. It checks that start was tried exactly once, that the single message matches exactly, and that the form stays open.